The production log, like several other file users, calls POSIX read, write and close straight from unistd.h and retries on EINTR itself. That keeps the code from building on Windows and scatters the retry logic across files. Plain file I/O should go through the existing platform layer, so the code builds on both systems and behaves the same on each.

ProductionLog today closes its descriptor with ::close in the destructor and in open(). In append() it loops on ::write while the result is negative and errno is EINTR. Everything else it does, such as opening the file and checking it exists, already goes through the platform layer. So these raw calls are all that tie the file to unistd.h. I want small platform wrappers for a partial read, a partial write and a close. The POSIX write wrapper keeps the EINTR retry inside it. The close wrapper does not retry, because Linux closes the descriptor anyway and the number may already be reused. On Windows they map to _read, _write and _close, and the count is capped at kMostPerCall.

append() must stay a single write call. With O_APPEND, the whole line lands at the end in one piece. A short write is treated as failure, reported with ENOSPC, and is never finished with a second write. The cap on the count is far above any log line, probably, so the atomic append is unchanged. errno is still read right after the call for the message. The same swap applies in the other files using raw calls, and their unistd.h includes go too. A test should cover append on a full write, on a short write, and on an error.